Two things go wrong with the sample house run. First, a window library entry for a real coated double glazing, whose solar transmittance rises slightly from normal incidence to 10 degrees, should run the year to its end, and the engine should hold the angle table exactly as the library gives it. Second, a result file the user has made read-only must be respected. The run should stop before writing anything, name the file, and leave its bytes and mode untouched, even when run as superuser. Result files the run does replace should keep their permissions.

The result files of a run (the temperature file named after the sample, energy.txt, output.txt) are written through the common atomic writer. That writer puts the contents in a file with the unfinished suffix and then renames it over the target. A rename replaces the directory entry, so the target's own mode is probably never consulted. A file the user locked gets overwritten anyway, and the new file probably takes the default mode rather than the one the old file had. Under the superuser even an open-for-write check would pass. So the fix has to judge the permission bits themselves, not ask the system whether writing is allowed. The other places that replace files make the same rule, with the same wording: the rating history, the house save with its plan pictures, and the card and energy files before a run. That gives one meaning of "read-only" across the program.

The check belongs before the first result is written. Refusing at the moment each file is reached would leave a mixed set, with some files from this run and the locked one from the last. The engine should look at every result file it will write and, if any is locked, stop with a non-zero status. The console should say the file's name followed by ": the file is read-only", and nothing unfinished should be left in the folder. When the files are writable, the atomic writer must carry the old mode over to the file it renames into place. I still need to look at whether the writer does that today or whether it belongs in the writer itself. Putting it in the writer seems right, since every caller wants it.

I have to be careful about what counts as locked. A mode with no write bit anywhere, such as owner, group and others read, is locked. A file writable by its owner and readable by its group is not. The house save and rating history treat a file writable only by its group as still writable, so the engine's judgment should probably come from the same shared helper rather than a test of the owner bit alone.

For the glazing, the sample's window line " 1  4 " is rewritten to point at a library holding a coated double glazing. Its transmittance is 0.394 at normal incidence and 0.397 at 10 degrees. Real coated glazings do this. The run should not treat the small rise as an error, and the engine should not smooth or reorder it. After the run, wind41 should report two panes and gangle(1,1) and gangle(2,1) equal to those figures to within 1e-6. energy.txt should exist, showing the year ran to its end. I still need to check where the reader currently judges the table so I can relax the rule without accepting nonsense.

The glazing test needs helpers: one to write a window library file and one to build a coated glazing entry. They belong in a shared input fixture the sample tests can include.

The tests should pin down each result file in turn. A locked file gives a non-zero status, its name with the read-only phrase in the console, unchanged bytes, unchanged mode, and no unfinished file left. A second run, with the temperature and energy files in owner-read-write, group-read mode, should succeed, grow both files beyond the earlier contents, and leave their modes exactly as they were.